The main game window's source has grown into a catch-all. Besides its own job, it manages the 52 card pictures (creation, placement, loading, owner-drawing with frame outlines), a timer class, keyboard-code mapping, control placement by caption width, and a hand-kept list of seventeen control handles that has to be edited by hand. None of this can be reused by another front end, and the control list can drift from the shared control description. The window should keep only what is its own, with behaviour unchanged. The error-report and UTF-8 helper names should also say what they do.

Today TForm1 does far more than answer its messages. It holds a 52-entry array of Picture records, each with a window, a left and top in layout pixels, and a bitmap kept while the card is in view. It creates each picture as an owner-drawn STATIC sent to the bottom of the z-order and moves it on every layout. In DrawPicture it blits or halftone-stretches the bitmap and then draws the outline of every frame the picture lies under. LoadPictures re-decodes the cards in view at the new scale. TTimer is defined here as well, and so are Place, PlaceControl, KeyCode and Held. The seventeen HWND members Label1…Button2 are assigned one by one from Window(ControlId::…).

None of this depends on TForm1 except through dpi_, font_ and form_, which makes it easy to lift out. I will move the picture bookkeeping into a separate images_ object built from the CardPictures reference and the first picture id, kPictureIdBase + 1. It will offer Show, Place, Load, Draw and Window, and each call will take the density it needs as an argument. TForm1 then stops holding pictures_ at all. The placement helpers become free functions, ControlPlace and PlaceControl, which take the font and dpi explicitly. The key mapping and the modifier test go to a shared place, with Held folded into a Modified() call. TTimer also leaves this file. Where it lands still needs checking, but it must stay visible to the header, since Timer1 is still a TTimer.

For the member handles, the controls header is gaining an X-macro list of every control with its kind. Rather than keep a second hand-written list that can fall out of step, I will declare and bind the members through that list. A per-kind helper expands to its argument for Text, Button and CheckBox and to nothing for Frame, so the Bevels, which the window draws itself, get no member. One macro in the header declares the members and another in the constructor binds them, each undefined right after use. This keeps the designer names while removing the duplication. Generating TForm1 from a code generator would be heavier than this needs.

Edge cases need care in the move. ShowCardPicture returned early for n outside 1..52, and a card never shown that is asked to hide created no window. Show has to keep both rules, and keep the order of placing, decoding only when visible, showing or hiding, and dropping the bitmap when hidden. DrawPicture indexed the array by CtlID minus the base minus one with no check, and WM_DRAWITEM always returned TRUE. Draw now reports whether the item was a picture, and the window returns TRUE or FALSE to match. Image(n) still returns null until the card is first shown. In Load, an exception from checking or decoding must still reach controller_.ReportAndEnd.

The renames go with this work. ErrorReport becomes ShowErrorReport, the Report type and member become ShowReport and showReport_, and Utf8 becomes ToUtf8 to match Wide's direction. The header default argument, OpenReport, and any tests that inject a fake reporter all need updating. The header also has to include the new picture header and drop Picture and the Gdi bitmap members.

Tests should pin down several things. All seventeen windowed controls are non-null after construction and match Window(ControlId::…), and no Bevel member exists. Image(n) is null before a card is shown and non-null after, and hiding a card that was never shown creates nothing. Picture positions follow a DPI change through Layout. A text control's width still tracks its caption after SetCaption. Key codes from the main row, the keypad, Return, H, F1–F3 and Esc still reach the controller as before.